Today the game always plays sound on the system's default output device. Nothing lets it pick a device or send the same sound to a second device as a monitor. Nothing tells it whether a device is playing or waiting. Players with several sound devices, or whose sound server restarts, need a way to choose where sound goes and to see its state.

The sound device wrapper only loads files, plays buffers and releases them. Under it, the SDL output now grows route support: a chosen device, an optional monitor, and status telling whether each is Playing, Waiting or Off. None of that is reachable from the caller's side of the wrapper. I mean to add thin pass-throughs: SetOutputRoute, GetOutputStatus and OutputDeviceNames. Each forwards to the free functions of the same name on m_pDirectSound. I keep the forwarding thin rather than giving the wrapper its own route state, because the backend already owns device choice and status. A second copy would drift out of step.

The edge case is the closed device. When m_nState is not 1, these return false or an empty list and never touch the output. Outputs without devices return the backend's defaults, so false or empty as well. The header now needs output_route.h and <vector>. A test should check the closed-state false return and the forwarding on an open device.